A test expects a window made visible to be sent a black picture at once. For a framed window this is no longer true: it reaches the display only once its thread pumps messages. The test and its comment should say so, so that the test describes real behaviour.

The test TheDisplayGetsTheLastPictureBackWhenItLostIt makes a window with window(100, 80, 40, 30). It then reads the window's screen straight away and expects a 40 by 30 black picture. Its comment says a window shown is sent a black one at once. The header comment on showWhenSized now speaks of framed windows. Such a window is put on the display only after its program has had its say on its size: at its first resize, when its thread pumps messages, or when it is given a picture. The window this test makes is probably framed, so right after creation the display has nothing for it yet.

I am not changing showWhenSized to map at once, because deferring the map is what lets the display map the window only once, at the size the program wants. Instead I will make the test pin down both phases. First, the screen read right after creation has empty pels. Then a PeekMessageA with PM_NOREMOVE, which pumps without taking anything off the queue, brings the window onto the display. After that the existing first-picture checks hold. The comment should say that a framed window made visible is shown once its thread pumps.